Every search host has to supply the drive root lookup and the fixed-drive check. The platform host and the list-box host each carry an identical copy of this code. The hosts should share one platform-backed behaviour, and only a test that fakes the drives should need to provide its own.

Right now SearchHost declares DriveRoot and IsFixedDrive as pure virtual. PlatformSearchHost and ListBoxSearchHost both override them with the same two lines: DriveRoot calls platform::DriveRoot with the capacity cast to std::uint32_t, and IsFixedDrive calls platform::IsFixedDrive. The duplication exists only because the base class gives no default. I'll make both functions ordinary virtuals in SearchHost and move the existing bodies onto the base class in the search source file. Then I'll delete the overrides in both hosts and drop the platform/drives.h include from the list-box host.

Another option would be a shared helper that both hosts call. That still makes every host declare the overrides, so I prefer a base default, which lets test hosts override only when they want fake drives. The contract doesn't change: indices 0 to 25, and false when a drive doesn't exist. The search source must still include the drives header. A test should confirm that a host without overrides reaches the platform, and that an override still wins.